The per-line item collection used when reading ALLELES keeps each item twice over, once as a text view and once as its token start position, in two parallel arrays. ReadAllelesLine therefore juggles two stack buffers and two heap vectors, each resized and picked separately. This is clumsy and easy to get wrong, and it costs extra setup for every allele line. I want each item held as one record that reads straight back against the line, with a single buffer, on the stack for usual ploidies. Parsing results and error messages must stay exactly as they are.

Right now CollectItems walks the line from `col`. It skips separators, scans an item, and stops at the end of the line, at a ";" comment, or at `limit` items. Each hit goes into two parallel outputs: a `std::string_view` in `items` and its 1-based start column in `starts`. ReadAllelesLine sets up matching storage for both. That means two stack arrays of `StackItems` (17) entries, two heap vectors that are resized only when `limit = 2 * Ploidy + 1` goes past that, and two ternaries that choose between them. Later it reads `items[h * step]` for the allele name, and for colour codes it reads both `items[c]` and `starts[c]` for ColorWord.

Keeping the view and its start in separate arrays is where the trouble comes from. Every caller must keep them in step by hand. Also, a `std::string_view` array on the stack is default-constructed, so every slot gets zeroed on every line even though at most `count` of them are read.

My plan is to pack one item into a small trivial struct holding the offset into the line, the length, and the token's 1-based start. It also gets a helper, `In(line)`, that rebuilds the view with `line.substr(Offset, Length)`. Because the struct has no default member initialisers, a stack array of it stays uninitialised, which is what I want here; I'll say so in the comment. I could have put a `string_view` plus an `int` into the struct. But storing an offset makes the record independent of the buffer's address, and the line is always at hand wherever the items are used, so `In(line)` costs nothing. The offset comes from `item.data() - line.data()`. That holds because ScanItem returns a view into `line`, so the difference is always a valid 0-based index, and `substr` with that offset and length gives back exactly the same characters.

The heap path turns into one vector built with `limit > StackItems ? limit : 0` elements. It is value-initialised, but only in the rare high-ploidy case, and it is empty and allocates nothing otherwise. The boundary stays the same: heap storage only when `limit` is strictly greater than 17, so ploidy 8 (limit 17) still fits on the stack. Reading garbage out of the uninitialised stack slots can't happen, because the code only touches indices below `count`. The count check also allows only `Ploidy` or `2 * Ploidy` items, and every index it uses, `h * step` and `h * step + 1`, stays below `count`.

Other changes follow from this. CollectItems's signature loses the `starts` parameter and its comment now describes offsets and lengths. The name lookup uses `items[h * step].In(line)`, and the colour path passes `items[c].In(line)` and `items[c].Start` to ColorWord. I'll check whether any other caller of CollectItems exists in the project and update it the same way. Nothing about the error texts or the counting changes.

Tests should confirm that parsing is unchanged. That covers lines with just alleles and lines with colour codes, a trailing ";" comment ending collection, and a line with too many items giving "incorrect number of data". Colour-code errors should still report the right position, which checks that `Start` is carried through correctly. A high ploidy whose `limit` goes past 17 should also be run, so the heap path gets exercised.